The graph core hard-codes kurvel's viewer-specific behaviour behind a two-value program enum: the title, the eye pattern, blanking when no file is open, and breaking long runs. The graph should not know which viewer owns it. Each viewer should say what it wants itself, so another viewer or setting needs no edit to the core. The kurvel first-drawing bench has to keep working after this.

Right now XgGraph takes an XgProgram and checks it in several places. The constructor picks "Graphic Plot by Kurvel" or "...Velkor" as the first title. InitialUpdate resets the eye period and count only for Kurvel. Draw returns early for Kurvel when there are no curves, and it calls DrawEyePattern instead of DrawCurve. DrawCurvePart caps a run at kMaxRunPoints (4097) only for Kurvel. I'll replace the enum with an XgGraphOptions struct: title, eyePattern, blankWithoutCurves, maxRunPoints. maxRunPoints defaults to the size_t maximum, so velkor behaves as before. Kurvel's values go into one KurvelGraphOptions() next to CKurvelView. That way the view and this bench share a single definition rather than each repeating four literals.

In this bench file, the graph is built from KurvelGraphOptions(), so I include kurvel/CKurvelView.h. The canvas header is now under platform/core, so that include has to change too. A test should check that Kurvel options still blank an empty graph, still draw the eye pattern, and still split runs at 4097 points. It should also check that Velkor keeps its own title.